The rule that a stored lane count outside 2..6 counts as 4 is written out separately in the race control, the main window, the display window and the simulation window. These copies can drift apart. All places should share one rule, so the program always agrees on how many lanes there are.

Today Rennleitung::anzBahnen checks that m_e.AnzBahnen lies between 2 and 6 and falls back to 4 otherwise. MyInit separately overwrites AnzBahnen with 4 when it is out of range. frmMain has its own private anzBahnen with the same test. frmAnzeige::stapelePanels and frmSimulation::baueKnoepfe each repeat the ternary inline. I want one free inline function in the Einstellungen header, next to the field it interprets. Then every user calls it, and frmMain's private helper and its declaration go away. frmAnzeige has to include Einstellungen.h.

A member only on Rennleitung would not cover the windows cleanly, and a free function needs nothing but the value. In MyInit I assign the clamped result back, with a cast to qint16 because the function returns int. Values 2 and 6 must stay as they are. A test should pin 1, 7, 0 and negative values to 4, and 2 through 6 to themselves.